A UPnP HTTP exchange can hang past its configured time-out when the host name lookup is slow. The exchange should return within the limit even while a lookup is still running, rather than blocking until the resolver finishes, so callers stay responsive.

The exchange function sets up a curl easy handle with CURLOPT_TIMEOUT_MS taken from limits.timeoutMs and CURLOPT_NOSIGNAL on. With signals off, curl probably uses its threaded resolver. The transfer itself stops at the time-out, but when the handle is cleaned up, curl joins the resolver thread. A lookup that is still running therefore holds the call well past the limit. Raising or lowering the time-out does not help, because the wait happens after it. CURLOPT_QUICK_EXIT tells curl to leave the resolver thread behind instead of joining it, so the limit really bounds the call.

The option only exists from libcurl 7.87.0, so I guard it on LIBCURL_VERSION_NUM. Older builds keep the blocking behaviour, and I add a comment that says the time-out is meant to cover the lookup. Leaving a thread behind costs a little memory for each stuck lookup, which I accept. A test should point at a host whose lookup stalls and check that exchange returns an empty result in about timeoutMs.